After a shape with a very large fill is processed, the memory used for that fill's even-odd work stays allocated and is carried into every later fill. One huge shape therefore leaves the process holding far more memory than ordinary content needs. Big fills should give that memory back once they are done. Small fills should keep reusing their buffers so they stay fast.

In orient_even_odd, `set` is a ring_set that is probably kept across calls so its buffers can be reused. Nothing ever shrinks it, so its capacity stays at whatever the biggest fill needed. The function also has two exits. When for_each_close_pair returns walk_stopped and trace_even_odd_faces succeeds, it returns early. Otherwise it falls through to orient_by_depth and perhaps log_too_tangled. A cleanup placed at the end would miss the early return. So I will turn the branches into a single if / else-if with one exit: faces are moved into rings on the tracing path, and the depth path with its logging stays as it is. After that, a size check runs on every path.

I won't free the buffers after every fill, because that would throw away reuse for the common small case. Instead I check set.segment_count() against a limit, checked after the set has been used. Only a set above the limit gets replaced by a fresh ring_set(), which releases all of its buffers together. A fill exactly at the limit keeps them. The tesselator's ring buffers need the same treatment in reset(). Tests should check that a huge fill followed by small ones still orients and fills correctly on both the tracing path and the depth path.